Folder checks and registration open the folder with the service's own rights rather than the rights of the client who made the COM call. This lets a caller register or probe local folders it could not open itself. Local folders should be opened as the calling client, so access follows the caller's rights. Shares keep being opened as the console user. Failures that are not failures of the folder work, such as bugs or running out of memory, should come back as the call's own result and not be reported as a folder error. All of this needs test coverage.

The shared test context is what the folder watcher tests build on. Today it always wires fake storage workers. It records refresh requests without ever failing them, and it has no say over who the "caller" of a COM call is. The watcher is moving to open local folders through `OpenDirectoryAsCaller(path, context_.ImpersonateCaller())`. The base `AutomationContext::ImpersonateCaller` defaults to `ImpersonateComCaller`, and in a test there is no real COM client on the other end, so the tests need a way to supply one. I'm adding a `callers` function on `TestContext` and overriding `ImpersonateCaller` to use it when it is set. When it is empty, the override falls back to the base behavior, so existing tests keep running unchanged.

`RunWork` now splits failures. An `HResultError` becomes the S_FALSE result with its code stored in `*result`. Anything else becomes the call's own HRESULT through `CurrentExceptionHr`. To pin that down, I need a refresh that throws something carrying no HRESULT. A `refreshFails` flag on `CommandRecord` makes `PostRefreshFolder` throw `std::logic_error`. Tests can then check that a refresh-backed call returns the error directly and does not report it through `*result`. That holds only if the affected methods go through `RunWork`, which I should confirm in each test.

Some new watcher tests want the storage's real command thread with a recording host, so they can see commands as actually run. So the constructor takes an optional `StorageWorkerFactory`, defaulting to empty, and `Services` uses it when it is given. Otherwise it falls back to the fake-worker lambda. That lambda needs an explicit `unique_ptr<StorageWorker>` return type so the conditional has one type. The fixture forwards the factory through its own constructor. New includes cover `std::function`, `unique_ptr` and `logic_error`.